When a report is saved as a PDF, the one-line message names only "Print/" plus the file name. That gives the organiser no full location and no easy way to find the file. The F1/F3 and F5/F6 confirmations should state plainly what was saved. They should also name the saved files by their real paths, not squeeze a partial path into the sentence.

printOutcomeMessage builds the SavedPdf text by putting "Print/" in front of QFileInfo(o.pdfPath).fileName(). The result is the same for a refused printer and an ordinary save, only with a different lead-in. The companion export code does the same in savedFile and in the CSV message. So every confirmation carries a truncated relative path. The screen is gaining a separate saved-file message with its own panel and labels for the files. The path therefore belongs there, taken whole from pdfPath, and not inside the headline. Keeping it in both places would duplicate it and keep the cut-down form.

So the SavedPdf case drops the file. It says "■%1をPDFに保存しました■" or the printer-refused variant, which keeps its reason. The QFileInfo include goes away. Printed, NothingToPrint and Failed stay as they are. Callers need to pair this text with o.pdfPath, probably through printNotice, so F1 and F3 show the full path. Tests should pin down the headline and the full path that the saved-file panel shows.